The tile-set check compares a tile with its node's input pieces only by total area and area-weighted centre. A coarser or rebuilt tile could drift away from the real surface and still pass. I want each tile above the leaves, and each rebuilt leaf, checked against the pieces' actual shape in both directions, within the tile's geometric error.

Right now addSurfaceWithin clips a mesh to a box, using the same face rule the node methods use when they cut pieces. It then adds only area and moment into a SurfaceSum. The actual triangles it keeps are thrown away. To fit a tile against its pieces I need exactly those clipped triangles, from both the tile side and the piece side. A second clipping routine could drift from the face rule, so I don't want to write one. Instead I'll pass an optional TriangleSurface pointer, defaulting to nullptr, which receives the inside or clipped mesh. Existing callers stay unchanged, and Outside still adds nothing.

The cut check is moving from plain areas to whole SurfaceSums that get summed across pieces and children. So I'm also adding an operator+= that adds area and moment and ORs the surface flag. The header now includes SurfaceFit.h to get TriangleSurface. A test should pin down two things. The collected triangles should have the same area the sum reports, for a mesh fully inside the box and for one that gets clipped. A mesh entirely outside the box should leave the triangles empty.